Opening a timetable XML file has two gaps. A file whose text holds a character reference that the parser reads as U+0000 (for example "&#0;", "&#x000;", or a reference whose digits wrap round to 0) is accepted, and the NUL silently cuts the text it stands in. Such a file should be refused as not a timetable, just as a literal NUL is. Where "&" is kept as written, as in comments, CDATA or "&amp;#0;", it must stay ordinary text. Also, if reading stops part-way, for example when memory runs out, the system already loaded must be left whole, with the same current file and generation.

Today OpenXML reads the bytes, checks their cost against XmlFileTooLarge, parses them with pugixml and then checks the shape and counts. After that it builds a Reader, calls readSettings and readRecordLists, then EnsureGridShape. Nothing looks for character references that decode to 0. The parser turns "&#0;" into a U+0000, and every reader of that string then stops at it, so a name such as "ab&#0;cd" quietly becomes "ab". A literal NUL in the file is supposed to end in a kNotTimetable refusal, and a reference that produces the same character should be refused the same way. The new cases should show that the literal NUL case still gives kNotTimetable.

I want to decide this on the raw bytes before parse, because once parsed the information is gone: the text just ends early. I considered walking the parsed tree for suspiciously short texts, but that cannot tell "ab" from a cut "ab&#0;cd". So hasNulReference does a cheap contains("&#") check first. It then scans the bytes, jumping over "<!--…-->", "<![CDATA[…]]>", "<?…?>" and other "<!…>" declarations, since "&" has no meaning there. At each "&#" it takes an optional lowercase "x" and gathers decimal or hex digits into a quint32, letting it overflow the way the parser does. It reports a hit only if at least one digit was read, a ";" follows and the value is 0. "&amp;#0;" is safe because its "&" is followed by "a". One edge case is a DOCTYPE with an internal subset: there the skip to the first ">" may end early. At worst that scans more bytes, and it does not hide a text reference. A hit returns refuse(kNotTimetable) before the document is built.

The second issue is a throw part-way through reading. Reader writes straight into the live system. If it throws, say bad_alloc while reading teachers after classes, the user is left with the new file's classes and the old system's teachers. I'll put a SystemRollback on the stack before Reader and call keep() only after EnsureGridShape. The guard then probably restores the earlier state when it unwinds without keep(). The exception still goes on to the main window, which reports it. I still need to check that the progress window is closed on that path.

Tests should check that the comment, CDATA, "&amp;#0;" and "&#x0A;" forms read back as text ("a&#0;&#0;\nb"). They should also check that "&#0;", "&#x000;", "&#x100000000;" and "&#4294967296;" are refused, each unchanged. Finally, a progress sink that throws at "正在读入教师" should leave the file text, CurFile and generation as they were, with the progress window closed, and the same file should then open normally.